Loading a large mesh from a scene file costs too much memory and time in its face list. Vertices, edges, UV points and ramp entries are already held as packed numbers instead of one slot per element. The faces array (".fc") still gets a full slot and a data object for every face, so a mesh with a million faces allocates a million of each. Faces should be stored compactly too, and reading them back for the mesh should give the same faces at the same logical indices as before. Arrays that already hold slots must keep working as they do now.

Today PackedElements can hold only numbers. It keeps a width, ascending logical indices and a flat vector of doubles, and ElementMap::packedForWrite hands it out only when packable(array) holds, meaning the element is a single number or a compound of numbers. The mesh face array holds data objects (PolyFace), so it falls through to the slot map. readMeshAttributes walks fc->elements, and each element carries its own data object. This is the cost for big meshes.

A face fits naturally in a variable-length row of ints. I want PackedElements to be able to hold that form as well: a flat ints vector plus a starts vector giving where element k's ints begin, with the end taken as the next start or ints.size(). I don't want to hard-code PolyFace in the host's element store, so I'll add an abstract PackedDataCodec with encode and decode, and keep a codec pointer in PackedElements. Only a codec both producer and consumer agree on is used, and a packed array is accepted only with that same codec. packedDataForWrite mirrors packedForWrite. It refuses when slots already exist, when the codec is null or when the attribute is not an array. It also refuses when existing packed elements belong to another array or codec. On a shared pointer it copies before writing. packedForWrite must now also refuse a packed block that has a codec, so number writes never land in a data block.

assignData is the difficult part. It replaces the elements in [first, first+count). Only the elements that already exist there are erased, and their int span can differ in length from the new one. So every start after the range must shift by newInts.size() minus the removed span. Then the new starts are offset by intsFrom. End must be computed in 64 bits so that first plus count cannot wrap. Edge cases: an empty array, a range past the end (at == starts.size()), overwriting in the middle, and a range that covers only some of the existing indices. dataOf on the last element uses ints.size().

Other parts need changes too. The setAttr path has to stream face values and encode them, which is what readDataValues and gatherValues are for. readMeshAttributes has to check for the face codec and decode rows directly. ElementMap::map() probably has to unpack data rows into slots through codec->decode when someone asks for slots. Tests should cover: overwriting a middle range with faces of different sizes while the later elements still decode correctly; appending past the end; mixed number and data requests returning null; and a mesh round trip that keeps faces and their indices the same.